When an audio device that went away comes back (for example, it is plugged in again), the application still reports a device loss. The device-is-alive listener fires on any change of state. Only a device that actually goes away should be reported as lost. Its return should not be reported.

Today the core audio manager's listener handles kAudioDevicePropertyDeviceIsAlive by calling AudioDevice_DeviceIsAliveChanged on the notify target. It never looks at the new state. The toolkit manager turns every such call into TkNotifyDeviceLost. The listener reports changes, not losses, so a device coming back looks exactly like one going away. The fix is to read the device's alive state in the listener, using the hardware's GetDeviceIsAlive on the object the listener receives. I keep that state in an atomic flag on the manager and expose it through IsDeviceAlive, because the listener runs on another thread and the notify side reads the flag. If the query fails, I treat the device as not alive, so a real loss is still reported.

The flag starts false. It must be set to true in SetAudioDevice before the IO proc and the listeners can fire. ToolkitManager then checks IsDeviceAlive and only traces when the device is alive again. A test should drive the listener with alive set to 0 and expect a loss notice. With alive set to 1, it should expect none. A failed query should still count as a loss.